The worker chooser builds its own search line, list and buttons and keeps a separate copy of the shown rows. Other choosers do the same with small differences. The worker chooser should share the one common search-list dialog layout and behaviour, so all choosers look and act alike and the duplicate code goes away.

Right now TfrmChooseWorker derives straight from QDialog. It owns a QLineEdit and a QTableWidget, and its private search() and clearSearch() fill the grid by hand. Alongside m_all it keeps m_shown, so it can map a selected grid row back to a WorkerRow. The shared search-list code has become a SearchListDialog base class that owns m_search and a QTableView m_grid and calls a virtual search() and clearSearch(). So I'll derive from it, override search() as protected, and drop my clearSearch, since the base's default (empty search line, whole list) fits the worker case, which presumably triggers search afterwards. That part needs a look. The item chooser overrides clearSearch because it has its own needs. I don't have one.

Instead of m_shown I'll hold a RowTableModel<WorkerRow>* from makeListModel, showing each worker's name. showRows then resets the model's rows and uses selectRow for preselectedId, or -1 when no row matches. The chosen worker comes from chosenRow() after accept. The .cpp constructor has to pass the find caption and object names that used to be set locally. A test should check that a search narrows the list, that clear restores every worker, that the preselected worker is highlighted, and that cancel or no selection yields no worker. cardScanned should still search with the card text.